The find list shows cache codes and names exactly as the finds file stores them, so a name like "Catch &amp; Release" appears with the raw reference. The list should show these texts the way a browser shows them, as plain text, so they read correctly and agree with what the filter matches.

Right now FindListModel::text returns d.ArrayFoundCode.text(i) and d.ArrayFoundName.text(i) for the Code and Name columns. That is the stored text, and the finds file writes "&" as "&amp;" and can carry other character references. The list is a plain-text view, so the user sees the references themselves. I want both columns to go through htmlTextAsShown on the stored value. That function reads references once, as an HTML parser does in text, and hands back a text with no "&" unchanged and shared, so ordinary rows cost little. htmlDecodeEntities is not the right choice: it reads only some references, and a browser does more, including numeric references without ";" and 128 to 159 as Windows-1252.

Other code has to agree with this. The filter's name and log matching should test the shown text so that typing "&" finds the rows that show it. The log pane and the special-country list need the same treatment, but a tick on a country must still store the name as the file has it. The Finds column keys on Analysis::codeKey of the raw code, so that stays as it is. Tests should import a fixture that contains references and check three things: the row text is decoded, the filter matches what is shown, and a ticked country keeps its stored form.